The engine class's public header carries the whole internal state of an open base: the file handle, the current index entry, the byte buffers for text and picture, the record count and position. Every file that includes the header depends on these details, and any change to them forces callers to recompile even though they never touch the state. I want that state hidden inside the engine, with the public header declaring only the class interface. Searching, adding, deleting and moving through records must behave exactly as they do today.

Right now `ClassDBP` holds `mState` by value. Every engine source file, including the search code with `SearchBDP` and `findText`, reads and writes fields such as `RecordCount`, `CurrentIndex`, `TextBytes`, `Entry` and `FileNumber` directly on that member. Because the member is a value, the class header has to see the full definition of the state type, and so every type that state uses as well. That is how the internals reach every includer.

I plan to hold the state through a pointer to a type that the class header only forward-declares. Its definition goes into a private engine header, and the source files that use the state include it. One alternative is to keep the value member and rely on include discipline, but that leaves the coupling in place. Another is to split the state into many small members, which spreads the same details across the header. With an opaque pointer the header stays small, and the only work in each implementation file is an extra include and turning `.` into `->`. The search file, the add file, the delete file and the navigation file all need that same edit. Any other file that touches `mState` probably does too.

The ownership details need care. If the pointer is a `unique_ptr`, the constructor has to allocate the state and the destructor has to be defined out of line, where the type is complete. Whether `ClassDBP` was copied or moved anywhere still needs a look. A pointer member changes those semantics, and copying would now either fail to compile or share state. The state must never be null once the object exists, because paths like `MoveTo` and `DeleteBDP`'s recovery branch check `FileNumber.isOpen()` without any other guard. Side effects have to stay the same. `findText` still overwrites `Entry` while it scans, and `SearchBDP` still leaves `TextBytes` holding the flipped query.

For tests, the existing behaviour is what needs pinning down. A search forward and backward from the current record should land on the same hit and index as before. Adding and deleting should update the count and the current position identically, including the restore after a failed delete. MoveFirst and MoveEnd should still refuse an empty base. A compile-level check that includes only the class header, without the private one, would confirm the state is really hidden.